The shared main window now offers a "watch the clipboard" option, but the Windows window does not support it. It never hears clipboard changes, so copying a quote in another program does nothing. Its menus cannot list the option. They also cannot show a menu item as checked or greyed. There is no way to tell the user about a result while the window is in the background. The Windows build should list the option in both menus with a check mark that tracks its state. It should react to clipboard changes even when another program has the focus. It should report the verdict in a notification balloon, and clicking the balloon should bring the window back to the front.

Today CWin32MainWindow has three menu commands in kMenuCommands, and every item it puts in the context menu or the system menu uses plain MF_STRING. The window takes part in the shared CMainWindow logic through the view overrides it implements. The view interface now asks for four more: SetCommandChecked, DisableCommand, HearsClipboardInBackground and Notifier. The window has no clipboard listener, so the watch feature has nothing to build on. I add IDM_WATCH_CLIPBOARD to kMenuCommands. This lets it follow the same path as the other commands: its text arrives through SetCommandText, and both menus show it.

For the checked and greyed states I keep two sets, m_checkedCommands and m_disabledCommands, and one helper, MenuFlags, that turns a command into MF_STRING plus MF_CHECKED or MF_GRAYED. The context menu is built fresh on each OnContextMenu, and the system menu is rebuilt in SetCommandText, so both read their flags from the sets. The sets alone are not enough, because the system menu already exists when the state changes. SetCommandChecked and DisableCommand therefore also call CheckMenuItem and EnableMenuItem on GetSystemMenu by command. I could have skipped the sets and only patched the live menu, but the context menu is rebuilt on every open, so it would lose the state.

To hear the clipboard I call AddClipboardFormatListener at the end of SetUpControls, where the window handle exists. WM_CLIPBOARDUPDATE then arrives even while another program is focused. That is why HearsClipboardInBackground can simply return true here, and why DisableCommand ignores its reason string. A Win32 menu has no tooltip to show the reason in, and the shared code probably disables the command only on systems that cannot hear the clipboard in the background. The message handler passes whether our window is the foreground window to m_pMain->OnClipboardChanged. The shared side can then decide whether to notify or stay quiet. I guard on m_pMain because messages may arrive before it is created. On WM_DESTROY I call RemoveClipboardFormatListener before dropping pending tasks, so the listener is not left registered on a window that is going away.

The verdict goes to the user through a CWin32Notifier member that Notifier returns. It is declared before m_pMain, so it is constructed first and outlives m_pMain, and the main logic can use it from the start. The window handle does not exist yet when the member initialiser runs. So I give the notifier a lambda that calls Window() when needed, and not the handle itself. It gets its own callback message, kNotifyIconMessage, which the handler passes on to m_notifier.OnMessage with lParam. I also give it a callback for clicks on the balloon. That callback is BringToFront, which restores the window if IsIconic and then calls SetForegroundWindow. Calling only SetForegroundWindow would leave a minimised window minimised.

Edge cases: SetCommandChecked may run before the command's text is known. The set still records the state, so the item is checked when it first appears. Checking the box twice, or unchecking an item that was never checked, is harmless with a set. When checked is false, the live menu gets an explicit MF_UNCHECKED, not just an absent flag.

A test should pin down that a checked command appears with MF_CHECKED in a freshly built context menu and in the system menu, and that unchecking clears it. A disabled command should appear greyed. WM_CLIPBOARDUPDATE should reach OnClipboardChanged with the correct foreground flag. HearsClipboardInBackground should report true.